`check` keeps one record for every message in the interchange until the whole file has been read. Memory therefore grows with the size of the file, and a very large interchange can use up a lot of it just to be validated. Checking should run in memory that does not grow with the number of messages. The output must not change: the JSON document per file, with its `messages` list, keeps its fields, and the text summary keeps its message count.

Right now TReadSession appends a TMessageInfo to `Messages` at each UNH and bumps `Messages.back().Segments` for every segment. StrictEnvelope also reads `Messages.back()` at UNT to check the segment count and the reference. CheckFile waits until `Run` and `Locate` finish, then builds a nlohmann array holding every message and prints it with PrintJson. The vector plus that in-memory JSON array are what make memory scale with the number of messages. The text mode only needs `Messages.size()`.

My plan is to keep only the message currently being read, as a private `message_`, plus a `MessageCount`, and to hand each message to an `OnMessage` callback when it finishes. The callback fires in OnExitMessage. If reading stops with an error partway through a message, `Run` also calls it while `inMessage_` is still set, so the partial message still shows up. StrictEnvelope then checks against `message_` and no longer needs the empty-vector guard.

In CheckFile, JSON mode writes the opening of the document before `Run`: the file name and `"messages":[`. The callback then prints each message as it arrives, with commas between them. Diagnostics still need to be located first, so `valid`, `interchanges`, `segments`, `errors` and `warnings` are collected afterwards. I serialise them as an object and splice it in after dropping its leading brace. Keys that used to come in sorted order now have `file` and `messages` first and the rest still sorted, which JSON readers should not care about.

Every fragment has to go through the same non-UTF-8 replacement as before, so I split a JsonText helper out of PrintJson. The document must still end in a single newline. The test checks two files in JSON, expects one document per line, identical for both, and compares the `messages` array including per-message segment counts. Other callers of `Messages` probably exist and need checking.